The direct (素材) upload worker and the library upload worker each carry their own copy of the chunked-send loop. Each copy marks the task "uploading", reads 8 MiB pieces, sends them, checks that the task is still active, validates the returned offset and records progress and speed. Each file also has its own private helper for checking that a JSON key holds an unsigned integer. The two loops can drift apart, and a fix to one is easily missed in the other. I want both workers to share one upload loop and one offset check, keeping each worker's own error wording and transport, so they behave the same.

Today `run_direct_upload` first validates the status answer with a file-local `is_unsigned`. It then calls `update_upload_entry` to set `uploaded` and status "uploading", captures a steady clock start and the starting offset, and loops while `offset < size`. In each pass it reloads the active entry, reads `min(kUploadChunkBytes, size - offset)` bytes, posts them to `base + "/chunk"` through `direct_upload_request`, and reloads the active entry again. Only after that does it look at the answer. It requires an unsigned "offset" equal to `offset + n`, advances, computes `upload_speed`, and saves `uploaded` and `bytes_per_second`. The library worker does almost exactly the same thing, with a PATCH request in place of the POST. Both files define an identical `is_unsigned`.

The duplication is the problem. The ordering rules are subtle, and two copies invite divergence. The entry must be active before the read, and it must be checked again after the send but before the answer is trusted. So I move the loop into one shared routine next to the other upload helpers. It takes the account, job, source, starting offset, size, the two error texts and a send callback. The only genuinely different parts are how a chunk goes over the wire and which words the errors use. The direct path says "素材上传偏移无效" and "素材上传偏移不一致，请重试同步". The callback takes `(at, bytes)` and returns a coroutine yielding `JsonAnswer`, and a small `ChunkTexts` struct carries the wording.

I could pass a `std::function` or a virtual transport. But the callback is a coroutine-returning lambda, and the header already explains why these helpers are templates, so I follow that and make `send_upload_chunks` a template over `Send`. A template body in a header needs `account.clock->steady_now()`. To avoid pulling the clock header into every includer, the shared header declares `upload_clock_now` and the source file defines it. `has_unsigned_member` replaces both local `is_unsigned` copies with the same logic: it requires an object, the key present, and `is_number_unsigned`. In this file that means the status check on "offset" and "size" now uses it, and the old anonymous-namespace helper goes away.

In the direct worker the lambda captures `account`, `job` and `base` by reference. This is fine only because `send_upload_chunks` is awaited within the same frame, so those references outlive every call. The lambda builds the chunk path and an empty body, wraps `UploadChunk{at, bytes}`, copies the credential, and returns `direct_upload_request`'s answer untouched. Judging from the other file, the library lambda keeps its own generation check inside. A failed send still surfaces only after the second active check, as before. The shared loop advances with `offset += n` rather than assigning the answered value, but the two are equal once the mismatch check passes. After the loop, `source.check_unchanged()` and the final active reload stay where they are.

Edge cases I want unchanged. If the offset already equals the size, the entry is still marked uploading and no chunk is sent. An answer that is not an object, lacks "offset", or carries a signed or float value gives the bad-offset text. An offset other than `offset + n` gives the mismatch text. A job cancelled while a chunk is in flight returns the reload error instead of the send result.

Tests should pin down several things for both workers. The exact error strings per worker must come out right. The progress updates must record `uploaded` and `bytes_per_second` after each chunk. The send after a mid-file resume must start at the server's offset. A wrong answered offset must stop the upload. The active check must win over a failed send.